A message window whose text is wider than the display is sometimes left unwrapped and runs off screen. This happens when the window has already been shrunk to fit the display while the text inside it has not. The text should wrap so the whole message stays readable within the work area.

FitTextToWorkArea works out how much width the label may take. It subtracts kFrameRoom and the window's non-text width from the work area width. Today that non-text width is window->GetSize().x minus label->GetSize().x, and the wrap test compares label->GetSize().x with room. Those are current sizes. If the window manager or an earlier layout has already clamped the window to the display, the window's current width no longer reflects what the text needs. The label's current size may not either. The frame overhead then comes out wrong, and the check can decide nothing needs wrapping even though the text really is too wide.

I'll measure from GetBestSize() on both the window and the label instead. Best size is what each one asks for, so it doesn't depend on any cutting that has already happened. The wrap is then decided by what the text wants. The room > 0 guard stays. The existing InvalidateBestSize after relabelling matters even more now, because it makes later measurements see the wrapped text. A test should build a window wider than the display, let it be clamped, and check that the label ends up wrapped within the work area.